Stored contact photos are named only after the contact's user id, so photos cached under different signed-in accounts on the same machine probably collide or overwrite each other. Each stored photo's file name should also identify the account it belongs to, while staying in the same photo folder and size.

Today, signing in with the demo data downloads each contact's photo and saves it in the folder given by CGlobalInstance::getPhotoPath as "<userId>.png". Sqlite3 records that full path, and getPhotoByUserId("10009") returns it. Because the name depends only on the contact, a second account on the same machine would probably reuse or overwrite the first account's file. I want to add a prefix to the name, which is probably the signed-in account's id joined to the contact's id with an underscore. In the demo both are 10009, so the file becomes "10009_10009.png". I still need to check which part of the name is which.

A per-account subfolder would also separate the files. But the test requires the stored file to sit directly in getPhotoPath("")'s directory, so I keep the folder and change only the name. Lookups go through the path stored in Sqlite, so readers should not need to build names themselves. Files saved under the old names may be left behind. The test should pin down that the file exists and has the new name, that it is in the same folder, and that it is still scaled to 80x80.